Whether a statistic is reported or marked undefined currently depends on where the data sit, not only on whether they vary. A table only counts as varying when its centred sum of squares is at least 1e-12 of the sum of squares of its raw values. So a column with a genuine spread but a large offset, such as coordinates in metres near 10^7, can be treated as constant. The permutation test should give the same statistics, and the same defined or undefined verdicts, whatever each column's offset or scale. Only variation that is no bigger than rounding should count as none.

The engine behind PermTest_FunctionalPhyl_Correl decides whether a table has variation with a relative tolerance. It compares the table's centred sum of squares with the sum of squares of its values and calls it flat below 1e-12. TheVariationOfDXIsThatOfX is built on exactly that rule. It solves for e so that the ratio is 2e-12 (defined) or 0.5e-12 (undefined), working from 100 n k plus the small remainder.

The flaw is that the denominator grows with the square of each column's level. A column of E shifted by 10^7 keeps its spread, but the uncentred sum of squares swamps the ratio, so every statistic that uses it goes undefined. A constant column sitting at zero is another matter. There the rule works, but only by luck. Rounding does not scale with the table's total energy. It scales with the size of each value. So the fair question for each column is whether its spread about its mean exceeds what the last bits of its largest values could produce.

I plan to judge each column on its own. A column has variation when its sum of squares about its mean is above roughly n times (2^-40 M_j)^2, where M_j is the column's largest value. A table has variation when some column clears that bar. In this test every column has M_j near 10 and a spread proportional to h_j, so the widest column, h = 2, decides.

The test has to be rewritten around that criterion. Instead of a ratio of 2e-12 or 0.5e-12, it uses a factor f: e is chosen so the widest column's spread is f^2 times its rounding bound, with f = 1.25 defined and 0.8 undefined. Because M_j itself depends on e through 10 + e·max(a)·2, two fixed-point rounds are enough. The old version also needed sums of a and h for the uncentred total; those go away. The test still runs k = 4 and 40 so both roads for DX are covered: the distance loop below 32 columns and the cross products from 32 on.

A new test should pin down invariance directly, under each of the three measures. First, shift E's columns by 10^7 and 5·10^6, which is exact in double, and require every statistic to match the base to 1e-9. Second, scale E by 1e-3 and require the same. Third, select one trait alone and shift it by 3·10^6, which keeps its integer values exact in single precision. Its community means carry the offset, but centring removes it, so the statistics should match to 1e-7. ro(BF) has to be left out of that comparison, because it works on all of B with each column scaled by the Parts. The base must be recomputed with the same trait selection. The opposite edge also needs a check: a constant trait selected alone must leave r(TE) undefined at 7.3 and at 3·10^6 while ro(XE) stays finite. That shows the new bound does not mistake rounding at a large level for variation.

Other suites are probably affected. The rank and stepwise tests and the end-to-end runs have cases that relied on the old global tolerance, such as float traits one ulp apart or compositions perturbed by 2^-18 and 2^-19. Under the new rule those are real data differences and should now give defined values, so they need revisiting. Flat cases there should be built so that only the double division's rounding remains.